When the first framer status update turns on a framer LED, the LED is lost. The LED byte is reset to zero on the first hardware open, so the new bit is wiped before it is written. The first update should show correctly on the board LEDs.

Right now SetFramerLeds checks that the e1 index is in 0..3, builds the two bit masks, and updates the cached LED byte based on the framer info. Only after that does it call OpenHal() and then WriteLeds(). The comment I'm adding states the problem: opening the HAL writes the LED byte as 0 first. So on the first call, the bits I just set are reset by the open, and WriteLeds then pushes a zero, or at least stale, state. I'd want to check OpenHal to confirm it only does this reset on the first successful open.

The fix is to make OpenHal() part of the early guard, so it runs before any mask changes. If the open fails, the function returns without touching the cached byte. That is a small behaviour change: before, the cache was updated even when the HAL was unavailable. It also fits the existing early return for unrecognised info, which happens before anything is written. I could instead have OpenHal preserve the byte, but that would change open semantics for every other caller. Once the open is done up front, WriteLeds can be called unconditionally at the end. A test should start from a closed HAL, send one framer update, and assert that the written LED byte contains the expected bit for that e1.